The token in/out dialog always reloads the probe's PKCS#11 module and reopens its session before it counts slots in phase 1. One caller, the token window, only needs the slot count. It should be able to skip the reload while every other user keeps today's behaviour.

Today, when `phase == 1`, onTimer copies `moduleName` into a local buffer and terminates it with a NUL. It then calls `loadPKCS11FunctionList` so that the probe reopens its session on the token that was just inserted. Only after that does it check `slotsWithToken() == 1` and call `finish`. That reload is unconditional, so a caller that only wants the count pays for a module load on every tick. It also disturbs the probe's session. I would rather not remove the reload outright, because other dialogs depend on the fresh session. Splitting phase 1 into two code paths would also be heavier than needed.

The per-caller settings already live in `Resources` (timeout, timeoutCode, countdownFormat), so a boolean there fits. It defaults to true, which keeps existing callers unchanged, and `tokenWindow()` sets it to false. Inside onTimer the whole copy-and-load block goes under that flag, and the slot count and finish logic stay as they are. A test should pin down that with the flag false the load step is never called while `finish` still fires on exactly one slot, and that with the default the load still runs before the count. I should still check the other places that build `Resources`.